Pressing Alt with a menu's underlined letter does nothing in the program today. It should open that popup of the menu bar, and the letters typed next should choose from it the way a click would. Greyed items stay inert, and a letter no item has closes the menu. This matters for keyboard users and for behaving like the native program.

Right now the window's default handling in DefWindowProcA only acts on WM_CLOSE and painting. An Alt+letter reaches the core as a WM_SYSKEYDOWN like any other key, and nothing reacts to it. The Qt menu bar sits under the program's own key handling, so Qt's usual Alt mnemonics don't fire. My plan is to handle WM_SYSKEYDOWN in DefWindowProcA. It finds the bar item whose mnemonic matches the key through menumnemonicposition, and only if one matches and the window is enabled, it asks the backend to open that popup. I'm keeping the core in charge instead of letting Qt catch Alt itself. That way the headless backend and Qt behave alike, and the greyed and disabled rules stay in one place.

The backend gets an openmenu hook. Qt implements it by setting the bar's active action to the entry at that position, bounds-checked. After that, Qt's own popup handles the letters. The scripted backend records the opened position and feeds scripted letters through a shared delivermenukeys, which descends into submenus and goes through delivermenucommand for commands, so greyed items are ignored. The Qt test should send Alt+C to the view and dispatch the posted messages. It then checks that "&Color" is the active action with its menu visible, and that typing D posts exactly one WM_COMMAND, cmdDepth.